The sources no longer match the project's formatter settings. Running the formatter rewrites many files, so real edits get buried in whitespace noise and any format check fails. This file is one of them: its trailing comments and macro line continuations are padded by hand to columns the formatter would not choose. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the byte-bound constants (kIntBytes, kFloatBytes, kColumnBytes, kTreeBytes) have trailing comments pushed out to a shared hand-picked column. The formatter aligns trailing comments only within runs of consecutive commented lines. Here kMaxFloatBytes, kSplitBytes and kPointBytes have no comment, so they break the constants into three groups. The first pair aligns on its own, and kColumnBytes and kTreeBytes each get two spaces before the comment. The FACEPROBE_PREDICTOR_TABLE macro has its continuation backslashes padded far to the right. The formatter puts them one space after the longest line of the macro, which is the #define line. The final `template struct PrivateMember<...>` line has no backslash and stays outside that alignment.

I take the formatter's output as it is. I do not hand-align comments again or fence the block with format-off markers, since either would drift the next time anyone runs the tool. The other files get the same treatment; judging by the lines it joins, the limit there is probably wider than the old wrapping assumed. The one risk is the macro: only whitespace may change, and every continuation must still end the line so that the struct and the explicit instantiation stay one macro. No test can see layout. What matters is that the build and the existing tests pass unchanged and that running the formatter again leaves the file as it is.